Storages that are set to keep a listing cache still get read afresh on every folder listing. Listings should be kept per folder and served again until a refresh is asked for or a change goes through the server. A listing that a concurrent change made stale must never be kept.

Today listFolder-style callers go straight to listObjs, so nothing is kept between requests, and a storage's listingCache option has no effect. I want a small per-folder store beside listObjs: find a kept listing, keep a freshly read one, and clear everything after any change. Requests can run at the same time, so a mutex guards the hash.

The tricky case is a listing read while a change is in flight. If a read starts, a mkdir or rename finishes and clears the store, and then the read stores its result, that stale listing would sit there until the next change. So I count the clears as a generation. The caller takes the generation before listing, and keep() drops the result if the generation has moved on. This is simpler than per-path invalidation, which moves and copies across folders would make error-prone.

Tests should pin down a few things. A kept listing is returned from find. clear() empties the store. A keep carrying an old generation is ignored.